The upload tests are split into two small suites, MultipartBody and UploadFields, that cover one feature. Merge them into a single Upload test whose name describes both the byte-for-byte multipart body layout and the nickname and pass fields, so the upload behaviour is reported together under one suite.

Right now there are two test cases. MultipartBody.FollowsTheUploadLayoutByteForByte builds a TMsMultiPartFormDataStream from a fixed QDateTime. It checks the boundary, which is 27 dashes followed by "030507140709045". It also checks that an empty body ends with the closing boundary. UploadFields.NicknameAndPass maps nicknames through upload_pseudo, including the empty nickname and a non-ASCII one falling back to "anonymous". Both test the upload path, and the split suite names make that hard to see in the output.

I'll rename the first test to Upload.TheMultipartBodyFollowsTheLayoutByteForByteWithTheNicknameAndPass. Then I'll move the nickname and pass checks into its body after the empty-body check, with a short comment marking where that part starts. The assertions stay unchanged, so the same layout and pseudo mappings are still pinned. Any test filters or scripts that reference the old suite names probably need a look.